The include block at the top of this test file is out of alphabetical order. "CommunicatorSerial.h" and "Lib.CommunicationCommon.h" sit after "Lib.Protocols.h" instead of in sorted position. This breaks the include-ordering convention the rest of the list follows, and it makes later additions and merges noisier. The includes should be sorted so the file is consistent.

Right now the header list is almost sorted. It runs FakePlatform, the Lib.* headers, and then the Modules.* headers and SimulatedController. The exception is two headers, CommunicatorSerial.h and Lib.CommunicationCommon.h, which come after Lib.Protocols.h, probably because someone appended them later. I'm moving them to where they sort alphabetically. CommunicatorSerial.h goes first, before FakePlatform.h. Lib.CommunicationCommon.h goes between Lib.Common.h and Lib.OrvexLogic.h. The set of headers stays exactly the same. Only their order changes.

The one real risk is an order dependency, where a header quietly relies on something declared by a header that used to come before it. CommunicatorSerial.h now comes before every Lib.* header, so I still need to check that it includes what it needs itself. The test is that the file still compiles and its existing tests behave the same. Beyond that there is nothing new to check.